When MusicXML is imported, the distance between systems is applied only to single-part, single-staff pieces, and only when a print gives it. A default system distance never reaches the lists. A part whose prints omit the distance also ends up with spacing that differs from the parts above it. Every list of every part should start with the defaults' distance between systems, and each list should follow the print distances of its measures, so that imported layouts keep their vertical spacing.

Today `system_distance_change` returns early unless there is one part, one list in it and we are inside a part. It then writes a single param change into that one list. A `system-distance` inside `defaults` is only read, never applied, and the header's `mxml_default_staff_distance` handles only the staff distance. I want the defaults' value stored in points as what every list starts with. A print's value should be applied to each list of the current part and also kept per measure in a map. A later part whose print for that measure gives no distance can then take it over. That is why the print handler should call the new `mxml_print_system_distance` on every print, including prints without a new system or new page.

A list with no notes yet makes the value the distance every list starts with. Otherwise the change goes below the system before the current one, and it is skipped if it equals the last value. I'll rename the header function to `mxml_default_distances` so it emits both distances at a list's first note. Voice splitting must keep these parameter annotations in every voice. The test should check the 560 parameter at the start and the print's value after the titles, and that the second part inherits it.